The sarnfile command-line tool handles only .sbd files today: `dump`, `csv` and `new`. It can neither show nor create the writer's other files, the parameter files and the LCD files. Anyone checking what the writer will read has to open those files by hand. `sarnfile dump` should print a parameter file or an LCD file readably. `sarnfile new` should be able to create a parameter file. The usage text should describe these forms too. `sarnfile --help` (or `-h`) should print the usage to stdout and exit 0; today it is rejected as a bad argument.

Right now main takes the arguments after the program name and requires at least two of them. It then sends `dump` to Dump, `csv` to Csv and `new` to New, and all three assume an .sbd file. Usage errors go through BadArgs, which prints the message and then the static Usage string to stderr and returns ExitUsage. A lone `--help` has fewer than two arguments, so it ends up as "missing arguments" with exit 2. There is no route at all to the writer's parameter or LCD files.

The file-format knowledge belongs in WriterFiles.h, not in this file. I plan for that header to provide name checks (IsParameterFileName, IsLcdFileName), the operations (DumpParameterFile, DumpLcdFile, NewParameterFile) and a WriterFilesUsage string. I'd rather dispatch by file name inside the existing `dump` and `new` commands than add new subcommands. Users already think of the tool as "dump this file", and the file name says what kind it is. The name checks run before the .sbd path, so an .sbd name must not match them; the tests should confirm that. `new` only learns parameter files. LCD files stay dump-only, and an LCD name given to `new` still falls through to the .sbd New.

The usage text now has two parts, so I'll add a PrintUsage(FILE*) that writes Usage followed by WriterFilesUsage. BadArgs will call it, and so will the help path, which writes to stdout. The help check has to run before the `args.size() < 2` guard, and it applies only when `--help`/`-h` is the single argument. NewParameterFile parses its own options, so it can return ExitUsage without printing the usage. In that case the caller prints it, which keeps the behaviour the same as the .sbd path. I also extend the header comment to mention the writer's files.

Tests should pin these down:
- `--help` and `-h` write the full usage, including the writer section, to stdout with exit 0.
- `sarnfile` with no arguments still exits 2.
- `dump` on a parameter file and on an LCD file goes to the right dumper.
- `dump` and `new` on .sbd names behave as before.
- A bad option to `new` on a parameter file exits 2 and prints the usage on stderr.